The date-range fields in the record report build their calendar pickers with their own local setup, separate from the other forms. Every date entry in the store's windows should look and behave the same, with the same calendar popup and yyyy-MM-dd form. That way a change to one changes them all.

Right now RecordReport::addDateRange has a local lambda. It makes a QDateEdit set to today, gives it the object name, turns on the calendar popup and sets the "yyyy-MM-dd" display format. It then uses the lambda for both the start and end pickers. The shared widget header is getting a datePicker helper that does the same steps: the name through named<QDateEdit>, then setDate, the popup and the format. So the lambda is a duplicate that would drift from the other forms' pickers. I'll drop it and call datePicker(this, startName, today) and datePicker(this, endName, today).

One small difference is that the helper builds the edit with only a parent and sets the date afterwards, where the lambda passed the date to the constructor. The end state should be the same, but it is worth checking. The header now includes QDateEdit itself, so this file's own include could probably go, but that needs a look. A test should check that both pickers keep their object names, show today, use the popup and display yyyy-MM-dd.